The layout checks on ST_TIME pin each field's offset and the signature of every function, but not the fields' own types. A field could turn from uint32_t to int32_t, or the reverse, and still sit at the same offset and size, so nothing would fail. Callers' arithmetic and printf formats depend on that signedness. The checks should catch such a change wherever the compiler can detect it.

Today the header check has a CHECK per field comparing offsetof(ST_TIME, field) with a fixed number (yyyy at 24, mm at 28, dd at 32, and so on). Function pointers initialised from Time_init, Set_yyyy_mm_dd and the rest catch signature drift. Offsets only tell me position, though. Swapping clock or date between uint32_t and int32_t keeps the same width, so every check still passes while a caller's %u or %d and its wraparound behaviour go wrong. I want each of the nine fields tied to its exact type: clock and date unsigned, the rest int32_t.

The file is compiled as more than one language, so one spelling won't do. In C++ I can compare decltype(ST_TIME::field) against the expected type with a small same_type template and its partial specialisation. In C11, _Generic on a member access through a null ST_TIME pointer selects 1 only for the exact type. It never evaluates the pointer. Pre-C11 C has neither tool, so there the macro reduces to a trivially true CHECK. That way the same field list still compiles without claiming anything. Pasting field##_type keeps the CHECK names distinct from the offset ones such as yyyy_seventh. A quick test is to flip one field's type and confirm the C++ and C11 builds fail.